A won game reaches neither the statistics nor the rest of the window. The host hears nothing when the final score and time are fixed, so wins go unrecorded and position-dependent displays go stale. The host should be told of the win, and of the final board, exactly once per game played.

Today WinGame clears the drag flag, stops the clock, marks the state Won, flashes "Congratulations!!" with timings local to this file, and calls FinishWin. FinishWin calls ShowStatus, which fixes FinalScore and FinalTime, and then runs the fireworks. At no point does it notify the host. The move state now lives in Protocol, so the drag flag has to be cleared there. The flash timings should come from the shared Timing constants rather than a private namespace, which I am dropping.

In WinGame, after the state becomes Won, I call Host().PositionChanged(). I report the result in FinishWin right after ShowStatus, because that is where the final values exist, and I call GameEnded(true, FinalScore, FinalTime) only when GamePlayed is set. Then I clear GamePlayed. This keeps a win from being counted twice, and it means that a later deal's AbandonGame does not count it again as a loss. Reporting before the fireworks also keeps the statistics safe if the celebration fails. A test should check that exactly one winning GameEnded is sent, with the shown score and time, that nothing is sent if no move was made, and that dealing afterwards reports no loss.